Preview and einvoice only read the database, yet they open it in a mode that can change the file on disk; the journal mode byte is one example. List already leaves the file untouched. All three read-only commands should leave the database byte-for-byte as it was. A named database must still exist, and only the missing demo file gets created.

Today list has its own logic. If no database was given and the file is missing, it creates the demo with OpenMode::CreateDemoWhenMissing, then reopens with OpenMode::ReadOnly. Preview and einvoice instead call open_database(options.database, !options.database_given), which is a writable open that may create the demo. Opening that way can probably change the file, for example the journal mode byte, even though neither command writes anything. The test only compares bytes for list, so the drift in the other two commands goes unnoticed.

I'll pull the list logic into one shared helper in the commands header, open_for_reading(database, named), and have all three commands call it. That means creating the demo only when no name was given, then always opening read-only. I prefer this to repeating list's block in each command, because duplicates drift apart. The schema.h includes can then be dropped from the three commands, along with <filesystem> in list. The test should require the file to be unchanged after every command, not just list. I'll rename the test to match.